A host application that installs its own translator after loading the device plugin currently wins over the plugin's translations. If that translator claims the model's texts, a device made later shows the host's strings for labels such as the model name instead of the plugin's translation for the chosen language. The most recently made device's translation should be looked up first, so its labels are right.

Qt searches installed translators from the most recently installed backwards. The plugin's translator is probably installed once, when the plugin or its first device is set up. A host translator installed after that is then consulted first, and it overrides anything it returns a non-empty string for. The earlier test, translatorLeavesWithItsObject, already shows that labels are resolved through QCoreApplication::translate and that the translator goes away with its owning object. So the fix has to work on the ordering of the application's translator list. I plan to re-install or re-add the plugin's translator whenever a device is made, so it moves to the front. Its lifetime must stay tied to the owning object, as it is now.

When no language is set, the built-in texts need no translation, so any other translator comes first and the test skips. The test makes one device first, then installs a host translator that answers every text in the "ZRTX4150V" context with "host's". It then makes a second device and expects DEVICE_MODEL_NAME's label to be the plugin's translation. Finally it removes the host translator so later tests are not affected.